When the plug-in window opens, the editor does not hold the keyboard focus. Its shortcuts, such as the digit keys that choose a band, do nothing until the user clicks inside it. In a standalone window the window itself keeps the focus. In a host's window nothing holds it at first. Either way the user expects the keys to reach the editor as soon as it appears. The editor should take the focus while it is being shown. It must not take the focus back after the user has deliberately moved elsewhere, because stealing focus from the host would be worse than the current behaviour.

At present the editor never claims the keyboard focus. Keys reach it only once the user has put the focus on the editor or one of its children. Two states count as "the keys are meant for us". The first is when the focused component is our own window, which is the case when the standalone window gains the system's focus with nothing inside it focused. The second is when nobody has the focus, which is the case in a host's window, where the host holds the system's focus outside the plug-in. Taking the focus in the second state is only right for a while. On the first frames the window may not be mapped yet, so I have to keep asking on each frame rather than once on show.

I'll do this from the frame callback, onFrame, since it already runs with an elapsed time. I'll keep two pieces of state. keyboardFocusTaken records whether the focus has been inside the editor yet. msShownWithoutFocus counts the time spent shown without the focus. Once the focus has been in, nobody holding it means the user went elsewhere, so I leave it alone. Likewise after about two seconds of showing without focus I stop asking, so a host that keeps the focus is not fought. If our own window holds the focus, I take it every time, including later, because that state simply means the window was re-activated with nothing focused inside it.

I'm not going with a one-shot grab in visibilityChanged or parentHierarchyChanged. The peer may not be ready at that point, and it cannot tell "not yet in" apart from "user left".

The test covers five cases. The window holds the focus, both before and after the focus was in: the editor takes it. Nobody holds it and the focus has never been in: the editor takes it. Nobody holds it after the focus was in: the editor does not. Nobody holds it after 2000 ms: the editor does not. I'll drive the frames by hand through Access::onFrame without pumping messages, so focus events from the shared display can't interfere. Where the focus is taken, pressing '3' should select band index 2. For this, the test session needs a focus helper that retries while other test programs hold the display's focus. Access also needs to reach the two new fields.